The drop box and flat button look tests currently compute their expected picture from the platform font: label width, ascent and descent, plus the label position. Those tests can break whenever font metrics or text rendering change. I want them to check only what the look promises, meaning colours of corners, edges, frames and face, and where the label ink sits.

Right now the drop box test's BoxLook builds an ExpectedLook for an 81 by 21 control. It asks platform::Painter for the font height and for the width of "Set icon", then places the label with CFlatButton::LabelPosition. Compare then diffs that full prediction against the harness pixels. This ties the test to font metrics and to the glyph rasteriser, and neither of those is part of the drop box's behaviour. The flat button tests carry the same coupling through LookOf.

Instead, I'll have the shared harness expose LookProblems(pixels, look). It checks the look's colours only at points the label never reaches. It also exposes LabelInk, which finds the bounding box of the dark label pixels. In this file, ExpectBoxLook becomes a single call to LookProblems, and the ExpectedLook and Painter includes go away. Position checks move to relative comparisons of label ink between states, done in the flat button tests. The drop box tests still pass the same four Look values. I still need to see whether anything else uses ExpectedLook before removing it.